When the ESC reports a setting code this tool does not recognise, or an option beyond what the ESC offers, a send currently invents a value. An unknown rotation goes out as clockwise, an out-of-range cut-off becomes the first cut-off character, and other unknown options become code 0. The user never chose any of these, yet the ESC ends up changed. A send should write back exactly the code the ESC last reported for anything the tool cannot name. The user should be told which items were kept as the ESC had them, and read output should carry the raw codes.

Today EscSettings::WriteCode turns the edited option into a code in one of two ways. For the cut-off (n == 2) it calls CutoffCode, which falls back to 38 for 0 or 7. For every other parameter it computes std::max(edited - 1, 0), so an unrecognised option, stored as 0, is written as code 0. Rotation is built from s.rotation == 1 ? 1 : 0. After the write, the record is rebuilt from the code that went out, with CutoffOptionOfCode defaulting to option 1. There is a FirstUnsendable check, but it only names the first label it finds. Nothing keeps the ESC's actual byte, so the send has nothing to fall back on except a made-up value.

The fix has to start from the data. EscSettings needs the dump bytes exactly as reported. I plan to copy the first 17 bytes of the reply into a heldCodes array in DecodeSettings and refresh each byte after a confirmed write. With that in place, KeepsEscCode(n) can say when the edited option is not one the ESC offers: edited below 1, or above optionCount when the count is non-zero. In that case WriteCode returns heldCodes at the parameter's dumpByte. Rotation gets the same treatment through KeepsEscRotation and RotationWriteCode, which hold on to any value other than 0 or 1. This replaces both the guessing and FirstUnsendable. Writing the held code back is always something the ESC accepts, so there is no reason to refuse the whole send.

The edge cases matter. A count of 0 means the ESC lacks the parameter, so only an unknown code (edited below 1) marks it as kept. An edited 7 with count 0 still goes through CutoffCode and gives 38. Out-of-range n still returns 0 and is never kept. The send loop has to record which items were kept so the result can list them. kRotationDumpByte has to move out of the flow file's anonymous namespace, probably into the parameter catalogue header, so the settings code, the JSON writer and the tests can use it. The JSON should also expose each raw code and the rotation code.

In the test I fill heldCodes with 100 plus the dump position. That way any kept code is obviously at least 100, and KeepsEscCode can be checked against code >= 100 in every case. The cases cover options just past the count, a reduced count, a count of 0, and a rotation of 4 keeping a held byte of 2.